Refreshing the patch folders in the plugin does not reliably pick up newly added bank files for the current data type. It should rescan the library for the mode the user is in: single programs, performances or patterns. The lower selection list should then show the updated files, and if the category list is shown it should keep showing the category banks rather than switching away.

The test fixture already drives modes through `performanceMode`, `patternMode` and `categoryListShown` on the processor, and reads the lower column through `kPatchSelectionListLower`. The library exposes `currentKind` and per-type file lists (`singleFiles`, `multiFiles`, `patternFiles`, `categoryFiles`). What I need is a rescan entry point on the processor, `rescanLibrary`. It should pick the library kind from the mode flags: 0 for programs, 1 for performances, 2 for patterns. Patterns win when both performance and pattern are set. It should rescan the folder and repopulate the lower list. When the category list is shown it has to reload from the category banks and not drop back to the plain file list. Hooking this into the existing selection-reset path is probably the least intrusive route, but that path needs a check that it reloads from disk and does not just reuse cached lists.

The test walks four mode combinations. For each one it writes a fresh bank of the matching kind into the Patches folder under a unique name, rescans, and checks three things: the library kind, that the lower list equals the names of the expected list, and, outside category mode, that the new file appears exactly once. The exactly-once check catches duplicate entries of the new file within a single rescan. Category mode skips the membership check because the new file need not be a category bank.